The discovery device struct's trailing comments are unevenly aligned, and other sources in the gateway have lines that run long or are wrapped in inconsistent ways. I want the code to follow the project's formatting style consistently so that later reviews show real changes, not whitespace noise.

Nothing in DiscoveryDevice changes meaning. Its fields stay as they are, and so do their defaults: mode and digitalSensor stay 0, firmware stays an optional uint16_t, and relayCommands stays false. Only the trailing comments are misaligned. The four string fields put their comments ten columns earlier than the lower fields, and digitalSensor has its comment six columns earlier than those lower fields. That pattern looks like a formatter aligning runs of consecutive trailing comments. I plan to run the project's formatter over this header and not hand-align it. A hand pass would drift again the next time someone saves a file with auto-format on.

The same pass reaches other files. It rewraps a mosquitto_publish call in PublishTopic and a header comment line that runs long. In the test source it reflows the RunTool and WriteFile arguments and breaks the kDevices initializers one element per line. None of this should change behaviour. The existing tests, including the Home Assistant discovery test, should still build and pass unchanged, and that is what I will check.